On the processing step the save dialog suggests the opened photo's own name with the chosen extension. For a JPEG saved as JPEG that is the original file itself, so one "Да" to the replace question overwrites the source photo. The suggested name should never be the photo's own. A result should get "_фото", and a sheet "_макет". It should also be possible to tell whether a chosen path is the opened photo, even when the path is spelled differently.

Today SuggestedSaveName takes the photo path, the step page and a filter index. It uses the photo's stem, appends "_макет" only when ResultListForStep(page) says Maket, and falls back to "фото" when the stem is empty. For a result on the processing step with a matching extension, that is exactly the source file name. I'll give results a "_фото" suffix. The function will take a ResultList instead of a page, because the save controller is going to decide which kind it saves, and that is not always the step's kind: the close question saves the photo even on the print step. ResultList and ResultListForStep therefore move up in the header, ahead of SuggestedSaveName. The empty-stem case keeps "фото" for a result and gives "фото_макет" for a sheet.

The suffix alone doesn't help if the operator retypes the original name. So I add IsSameFile, which returns false for an empty path. It tries filesystem::equivalent first, then compares weakly_canonical forms, and an error_code from either weakly_canonical call means false; this catches another spelling of an existing path. Tests pin "Иванов_фото.tif", "Иванов_фото.jpg" for a lowercase .jpg source, "Иванов_макет.jpg", and "фото.bmp".